When the polling threads read an operative value, they hand it to the main window and wait until it has been shown. If the thread that shows values is the one that stops polling, the stop can hang, or it gives up and leaves a polling thread behind that may later touch a parameter table that no longer exists. Stopping polling should never wait on the window, should leave no thread running, and a value shown after the stop should do nothing.

Today MainWindowNotifications::OperativeValueRead is synchronous and is called on the polling thread, which blocks until the value has been handled. A GUI has to handle the value on its own thread. When that thread stops polling, it waits for a polling thread that is itself waiting for the GUI. The current way around this is an atomic stop checked before the notice, plus an "abandoned" flag set on a worker once StopPolling gives up waiting. That makes the stop return, but it leaves a live thread whose parameter may be freed.

I want the read value turned into a small shared object that holds a Parameter pointer, a mutex, a condition variable and two flags: delivered and cancelled. The polling thread announces it through a new virtual notice, then waits until the value is delivered or cancelled. StopPolling cancels that wait and can then join the thread instead of abandoning it. Deliver takes the lock, returns if the value is already cancelled or delivered, and otherwise calls OperativeValueRead while still holding the lock. As a result, a cancel waits for a delivery that is already running, and no delivery can start after the cancel. A stale ticket therefore never touches the parameter. Because the state is held through a shared_ptr, a queued ticket can outlive the worker. The new notice's default implementation delivers at once on the polling thread, so receivers that are not a GUI keep their current behaviour. I still need to check whether any receiver could stop polling from inside OperativeValueRead, because the lock is held there.

A test should use a receiver that queues tickets and never delivers them, then stop polling from the test thread. It should check that the stop returns quickly, that no polling threads are left, and that delivering the queued tickets afterwards records nothing.